Faithful PDF conversion to Word gets nothing usable from scanned PDFs. Their pages are only images, so no recognised text reaches the document, and the PowerPoint and Excel faithful exports behave the same way. Scanned pages should have their text recognised before layout, and the progress shown during that step should stay sensible.

The Word faithful path in run_faithful gets its pages from layout::read_page_models. Each PageModel goes to analyse_page, then RunningTextTracker, and any_content is set when spans or images exist. A scanned page gives only images, so the document carries no text. The fix is to take pages from the scanned-page reader in retypeset (read_recognised_page_models) in place of the plain reader. It takes the same path and callback, plus the ProgressSink and a progress range, which here is {5, 10}. I am using the shared reader because the deck and workbook exports need the same thing. Recognising text inside each builder would repeat the work three times.

The callback body stays the same. The include for page_model_reader goes, and scanned_page_reader comes in. I still need to check that a page that already has a text layer passes through untouched. A test should feed in a scanned PDF and check that spans are present and that the output has recognised text.